The main window is a pass-through for state it does not own. It holds reference aliases into the alarm's playlist and index, the schedule's warning flag, the notebook's reminder lists and the alarm's open dialog. It also creates and owns the last-minute countdown window, and it answers command-line status and postpone requests only by relaying to the schedule. Tests reach the reminder lists through the form. I want the form to keep only its own controls. The countdown window should be owned alongside the other application windows, and callers should ask the schedule, alarm or notebook directly. Behaviour must not change.

Right now TForm1 binds a set of public references in its constructor: PlayList and PlayIndex from m_alarm, WarningShown from m_schedule, the four reminder lists from notebook.reminders(), and OpenDialog1. Its own code barely uses them. FormCreate clears PlayList, and TimeCkBoxClick writes WarningShown = false. They mostly exist so other code, tests included, can reach someone else's state through the form. The form is also the schedule's CountdownView. It registers itself in the constructor, unregisters in the destructor, and lazily builds a TCountdownForm in CountdownForm1() to forward showFace and closeFace. On top of that, it implements scheduleRunning, postpone, statusTip and statusFacts for the command desk, and each of these only asks the schedule.

The cause is that the form grew into the hub everything hangs off. That makes its header pull in DateTimeValue, OpenDialog and optional, and its source file the countdown unit, and it ties the countdown window's lifetime to the main window. I plan to drop the aliases and have the remaining uses go to the owner. FormCreate will clear m_alarm->PlayList. TimeCkBoxClick will ask the schedule to re-arm its warning instead of poking a flag it owns. SessionEndQuery will go through the schedule's power-off request rather than a poweringOff() shortcut on the schedule. In place of the aliases I'll expose schedule(), both const and non-const, and a const alarm() accessor.

The countdown window belongs with AppWindows, which already owns the other secondary windows and creates them on demand. AppWindows becomes the CountdownView. It builds the TCountdownForm lazily from m_form1->schedule() and the platform dialogs, and closeFace stays a no-op when the window was never made. I considered keeping the view on TForm1 and only moving ownership, but then the form would still forward calls and include the countdown header for nothing. For the command-line side, RemoteControl will take the schedule directly, so the schedule-only questions can probably be answered there. The form then stays a CommandDesk only for what involves its widgets: the shown target, waiting for the user, setting the target, ticking the mode and warning boxes, pressing start/stop and bringing itself to front.

Lifetime needs care. AppWindows must register itself after m_form1 exists and unregister in its destructor, while the schedule inside m_form1 is still alive. I also need to check the member order in AppWindows so the countdown form, which holds a reference to the schedule, is destroyed before m_form1. The schedule is still constructed with the form cast to ScheduleControls, and the base list is shrinking, so I need to confirm that cast still resolves cleanly.

Everything that touched the aliases or CountdownForm1() has to move. The notes tests should read the reminder lists from notebook().reminders(). Their hand-rolled Program setup (fake platform, modal acts, disabling Timer1 and Timer2, deliver) is worth folding into a shared rig so other window tests can use it. Any playlist or alarm code that used PlayIndex or OpenDialog1 through the form needs a look too.

Tests should pin down several things. Startup fills the reminder lists as seen from the notebook. The countdown window opens at the last minute and closes when the schedule says so, with no window created before then. Command-line status and postpone still answer through the remote control. Clicking the time checkbox re-arms the warning. A session end while powering off is not blocked.